The accessibility role lookup for board elements is a wordy switch over every element kind, with a fallback return that never fires. It should be shorter and easier to scan. Screen readers must still get the same role for each kind.

Today `role()` switches on `element_.kind`. A `Grid` cell gives `QAccessible::Cell`, `ColNumber` and `RowNumber` give `QAccessible::Button`, and `Legend` gives `QAccessible::CheckBox`. A trailing `NoRole` return sits after the switch, probably only to quiet compilers about falling off the end. That is a lot of lines for a fixed one-to-one mapping. I plan to replace it with a `constexpr` array indexed by the kind cast to `std::size_t`, plus a short comment that ties the array order to `ElementKind`.

The table is only correct if `ElementKind` declares exactly these four values in this order: Grid, then ColNumber and RowNumber in either order, then Legend. They also need to start at zero with no gaps. I still need to check the enum declaration. I also need to make sure `std::size_t` is available through the file's includes. Once the lookup is a table, the `NoRole` fallback is gone. A kind added later without a matching table entry would index past the end, so anyone extending the enum has to update the table too. A test should create an element of each kind and check that it reports the same role as before.